Reading and exporting textures still works with awkward types that differ between modules. Palette reads need an extra step to get the colours out. Wad reads return their own result type. Export confirmations have to be written as callbacks even when every answer is fixed. Callers, tests included, want one plain result type and simple up-front answers, so the code is less noisy and harder to misuse.

At present, ReadPaletteFile returns an object whose colours a caller reaches through ConversionPalette() or PaletteColors. The WAL test dereferences that to build its game palette. ReadWadFile returns a WadResult whose status ReadAnyPaletteFile has to turn into a problem by hand with ProblemOf. ExportTexture takes an ExportQuestions made of three lambdas that here all return true. I want ReadPaletteFile to yield a Result of Palette that can be dereferenced directly. ReadWadFile should yield a Result<WadFile>, so its failure is passed on with Forward<GamePalette> rather than rebuilt. The question lambdas become a plain ExportAnswers of three booleans. That way the wad_problem include probably goes away here.

Other callers of these APIs need the same update. That includes any code still relying on the wad status codes or on questions that depend on context, which needs a look before the callbacks are dropped. The tests should still pin down that the WAL and WAD round trip succeeds when every answer is yes. They should also check that the quake palette read through the game reader matches the plain palette read, with its fullbright count of 32.